The SQL translator's expression parser has no limit on how deep an expression can go. Deeply parenthesised input, long runs of prefix operators, or a very long flat chain like "a + b + c + …" can build trees that the parser or later passes recurse through without bound. Such input should get a clean parse error at the offending token instead. Separately, a Jet #date# literal currently becomes an ordinary string literal. Later stages therefore cannot tell a date from text, for example when working out result column types. Date literals should stay recognisable as dates while being written out exactly as before.

Today `Parser::expr` handles `not` by recursing, `unary` calls itself for each prefix operator, and `postfix` folds operators into a left-leaning `Binary` tree in a loop. Nested parentheses and stacked prefixes grow the parser's own call stack with input size. A flat chain costs the parser nothing, but it produces a tree whose depth equals the number of operators, and anything that later walks the tree recursively (the writer, the rewriting passes, type inference) probably pays for that depth. So I need a depth guard that counts both kinds of nesting. I'm using a scoped `Nesting` guard tied to the current token so the error can point somewhere useful. `expr` and `unary` each take one level. In `postfix` the guard starts at zero and `deepen`s once per folded operator: for `is`, for `in`/`between`/`like` (with or without `not`), and for each binary operator. That way a long flat chain is bounded the same way as true nesting. Limiting only recursion in the parser would miss the flat case.

For dates, `literal` already canonicalises `#...#` through `canonicalJetDate` and fails on malformed text. I'll tag the result `Literal::Kind::Date` instead of `String`. The writer must then quote `Date` just as it quotes `String`, so the output stays the same. `isNumberOrNull` currently tests `kind != String`, which would wrongly count a date as a number, so it has to name `Number` and `Null` explicitly. Any other switch over `Literal::Kind` still needs a look.

Tests should cover several cases. Deep parentheses, long `- - - x` or `not not …` runs, and a long `a + b + …` chain should each fail with a parse error rather than crash. Ordinary expressions should still parse. A date literal should parse as `Date` and write out as the same quoted canonical string as before.